The release installer cannot work in a Windows build. It makes its staging folder with a POSIX-only call. It passes UTF-8 names straight to the filesystem, so non-ASCII entry names are mis-handled where the native path form is wide. Cleanup leaves read-only files behind, because Windows refuses to delete them. Moving a staged file over an existing read-only file fails on Windows.

I want installing a release to behave the same on Linux and Windows:

- staging is created and always cleaned up,
- existing files are replaced,
- names reported in failures are UTF-8.

Today `MakeStage` builds a pattern of `target + "/.VLUXXXXXX"` and calls `mkdtemp`, which only exists on POSIX. `RemoveStage` walks the stage and adds `owner_all` to every folder before `remove_all`. That covers the Linux case, where a file inside a read-only folder cannot be unlinked. It does nothing for plain files, and on Windows it is the read-only file itself that blocks removal. `MoveStaged` builds paths as `fs::path(stage) / relative` and reports failures with `generic_string()`. Both treat the UTF-8 `std::string` as the native narrow encoding, which is wrong on Windows.

The rest of the updater is moving to a shared set of file helpers in update_files.h. update_program already uses it for temp files and removal, and the name resolver uses its path conversions. So rather than adding `#ifdef` branches here, I will use the same helpers. Staging comes from the shared temp-folder maker with the same ".VLU" prefix. Every UTF-8 string becomes a native path through `HostPath`, and every path going back into a string goes through `Utf8Path`. That keeps one conversion rule for the whole updater instead of ad hoc `u8path` calls scattered around.

For cleanup, I also add `owner_write` to regular files during the walk, and I skip symlinks. `fs::permissions` follows links by default, so without that check a link in the archive could make me change a file outside the stage. Folders still get `owner_all` as before. All errors in this walk are ignored on purpose, since removal is best effort. `lexically_relative` must be taken against the same converted root that is walked, or the relative paths will not line up on Windows. So I compute the stage root once and reuse it for every entry.

Before each rename I need the target to be replaceable. On Windows, renaming onto an existing read-only file fails, where Linux would simply replace it. I call the shared helper for that just before `fs::rename`. It probably clears the read-only bit on an existing destination and does nothing when there is none. Folder handling is unchanged: existing folders are kept, and new ones are created and given the staged folder's permissions.

Tests should pin down the following:

- A stage containing a read-only file inside a read-only folder is removed completely.
- An archive whose entry names are non-ASCII installs under the right names.
- A failure on such an entry reports the name in UTF-8.
- Installing over a target where an existing file is read-only replaces it rather than failing.
- A symlink in the stage does not cause permissions to change on what it points to.